Opening a UTF-8 file that has a byte-order mark and saving it again can silently change bytes. Stray continuation bytes, overlong forms, four-byte characters and sequences cut off at the end all come back as U+FFFD or as something else, and an overlong sequence can even turn into a line break. Reading must lose no byte of a marked UTF-8 file. Bytes that are not valid UTF-8 should survive a read and write unchanged, and four-byte characters should read as real characters. A file whose line ends are all CR LF should come back byte for byte.

Today nextChar() decodes UTF-8 one character at a time. A one-byte lead passes through. A two- or three-byte lead takes the bytes that follow without checking that they are continuation bytes, and anything else becomes 0xFFFD. ReadLine then hands UTF-8 to collectUtf8, which copies runs of plain ASCII and sends everything else through nextChar(). This has several problems. The decoder accepts overlong forms, so C0 8A decodes to LF and ends the line. A lead byte swallows a following CR or LF. Four-byte characters turn into four U+FFFD. A sequence cut off at the end is dropped. None of this can be written back as the same bytes.

The 8-bit path already works the way UTF-8 needs to. readAnsiLineBytes collects a line's raw bytes with collectAnsiBytes and converts the whole line at once. For UTF-8 this is enough on its own terms: CR and LF bytes are never part of a multi-byte sequence, so splitting lines at the byte level cannot let a broken sequence carry a line end away with it. I will rename that path to readLineBytes and collectLineBytes, route both 8-bit text and UTF-8 through it, and convert UTF-8 lines with appendUtf16FromUtf8Lossless instead of the code page. m_lineBytes is then used for codes 0 and 3, and its comment should say so. The shared part of ReadLine becomes startLine(): it returns false at the end of the file, and otherwise skips the previous line end unless this is the first line. That keeps the byte path and the UTF-16 path from duplicating it.

I could instead patch the per-character decoder in nextChar() to validate sequences. That still cannot represent an invalid byte in a form the writer can restore, and it keeps a decoder that reads byte by byte across buffer boundaries. The lossless converter in platform/utf8 is meant for exactly this job. An invalid byte becomes 0xDC00 plus the byte, a four-byte sequence becomes a surrogate pair, and the writer's counterpart, appendUtf8FromUtf16KeepingSurrogates, turns both back into the original bytes. nextChar() is then only needed for UTF-16 and raw bytes, so I strip the UTF-8 branch. For anything that is not UTF-16 it returns the byte. For UTF-16 it returns kEof on an odd final byte, and the comment needs to say all this. collectUtf8 goes away.

The writer has to match. putUnit currently encodes UTF-8 one unit at a time, with surrogates split. UTF-8 instead has to go through WriteString as a whole string, using the surrogate-keeping converter, so that pairs join into four-byte sequences and 0xDC00-range units become the original bytes again. putUnit then only handles UTF-16, and WriteAscii writes raw bytes for every non-UTF-16 encoding. The class comment in the header should describe the new guarantee in place of the U+FFFD rule.

Edge cases to check. A sequence cut off at the end of a line that ends at end of file must become escaped bytes, not vanish. Overlong forms, encoded surrogates and values above U+10FFFF must all be escaped. A lone 0xC3 before LF must leave the LF as a line end. The pending-character handling after a CR still runs through takePending in collectLineBytes, as it does for 8-bit text, so that path is probably fine unchanged.

The tests need updating. The old malformed-input cases expecting U+FFFD and the overlong line break must become cases expecting the 0xDC00-range units and surrogate pairs. The round-trip property test's exactUnits should treat UTF-8 like 8-bit text: every byte is held exactly, and only UTF-16 of odd length fails. A randomized test should also write back random UTF-8 lines and compare the bytes.